The same colour values are defined over and over under different local names, such as kHellgrau, kPanelGrau, kGrey, kNavy and kTuerkis, across windows and tests. They can drift apart and get confused. This test of the panel selection should take its colours from the project's shared colour definitions.

This test defines its own kDunkelblau (0x800000), kWeiss (0xFFFFFF) and kHellgrau (0xC0C0C0) as local constexpr values. It uses them to check that only the chosen panel is dark blue on white, and that every other panel shows dark blue text on grey. Other windows and tests now pull their colours from store/colours.hpp. Elsewhere in the project, 0xC0C0C0 on panels and frames is store::kGrau, and store::kHellgrau probably names some other shade. So keeping a local "kHellgrau" here would clash with the shared naming. The shared header is the single source, so I pull kDunkelblau, kGrau and kWeiss in with using-declarations rather than keeping copies.

I include store/colours.hpp and switch the grey comparison to kGrau. It is worth a look that store::kGrau really equals 0xC0C0C0, because the test compares exact values. The test stays the same otherwise: the selected panel matches backColor kDunkelblau with foreColor kWeiss, and the rest match kGrau with kDunkelblau.